The results sheet for a section still assumes a plain rectangle and a fixed set of code constants. It uses the product h × b for the gross concrete area, and the strain-range label ("zakres 1a/1b/2/3") switches at hard-wired ksi values of 0.167 and 0.259. It also calls the capacity and reinforcement-limit routines without saying which design code applies. Once sections can be non-rectangular and codes can define their own strain limits, the sheet's ratios, range labels and verdict may not match the calculation. The sheet should report using the section's real shape and the active code's own limits.

The results-drawing code reads the global section state S and the global ActiveCode. RangeText hard-codes the 1a/1b boundaries at 0.167 and 0.259. After those it compares against S.ksi_eff_lim. DrawDesignResults computes hb as double(S.h) * double(S.b). VerdictLines calls DesignCapacity(S) or GeneralDesignCapacity(S). ReinforcementCheckLines calls CheckReinforcementLimits(S). All of these rely on whatever the callees take from ActiveCode internally.

The calculation side is being reworked. The coefficient functions now take a CoefficientLaw explicitly. The concrete block moment and the solve for block depth go through ShapeOf(s), so the section shape decides the geometry. The case runner passes the code explicitly to DesignCapacity, GeneralDesignCapacity and CheckReinforcementLimits. The sheet has to follow, or it will stop compiling against the new signatures and disagree with the numbers it prints.

For the area I use ShapeOf(S).GrossArea() rather than keeping h × b. A flanged or otherwise shaped section would give a wrong hb, and every ratio built from it would be wrong too. For the range bands I read ActiveCode->strain.parabolaOnlyBelowKsi and steelPivotBelowKsi. Duplicating the numbers here would let the label drift from the code that defines the strain diagram. The strict less-than comparisons stay as they are, so a ksi exactly on a boundary still falls into the upper band. I pass *ActiveCode by reference to the capacity and check calls. This matches what the runner does, keeps the sheet tied to one code object, and keeps ActiveCode as the source that already gates namesKsiRange.

ActiveCode must still be non-null wherever the sheet draws; this probably already holds because RangeText dereferences it. A test should pin several things. For the current code, the range labels should come out at ksi values just below and above each boundary. For a rectangle, hb should equal h·b, so existing sheets stay unchanged. A non-rectangular shape should report its true gross area. The verdict colour should agree with the MRd that the runner stores for the same case.